The audio benchmark only compares loading a three-minute Ogg Vorbis tune whole against decoding it directly with vorbisfile. It does not measure what it costs to stream that tune block by block through the mixer, compared with mixing the same tune after loading it whole. We need that comparison, expressed as the share of one CPU core that mixing uses per second of output, so we can judge whether streaming is cheap enough for music. The run should also print readable ratios at the end, not just raw per-benchmark timings.

Right now the file has two benchmarks, BM_VorbisfileDirect and BM_LoadAudioSample, both at millisecond units with MinTime(3). main calls RunSpecifiedBenchmarks and Shutdown. Nothing exercises the mixer, and the two results are never related to each other. A reader has to divide the numbers by hand.

I want one benchmark body, parameterised on whether the sound is streamed, registered twice with BENCHMARK_CAPTURE as "whole" and "streamed". Each iteration renders one mixer block through the offline mixer. For the streamed sound that block includes any decoding ahead it triggers. I start the offline mixer with a clock callback that reports a fixed time, StartedLongAgo returning 1000, so the mixer probably treats the sound as already playing. I load or stream the file with SoundFlags::Loop so the three-minute tune never runs out mid-benchmark. If loading fails I call SkipWithError and return. I do one warm-up render before the timed loop so the first-block setup isn't counted.

For the metric I want CPU time divided by audio duration. The block holds mix::BlockValues interleaved samples, so frames is half that for stereo, and a block's duration is frames / mix::OutputRate. I set a counter of audio duration times iterations, flagged kIsRate | kInvert: kIsRate divides by the benchmark's CPU time, and kInvert flips that. The counter then reads CPU time over audio produced, which is the core share. The counter is named core_share, so the comment above the function should use that name rather than core_percent. MixerClose runs at the end so the next capture starts clean.

main still calls StartZandrel and Initialize. Instead of running the benchmarks directly, it hands a callback to RunBenchmarksWithRatios from ratio_reporter.hpp. That callback prints mixer leads and two ratios: load versus vorbisfile, and streamed versus whole mixing. PrintMixerLeads is declared here but defined elsewhere, and its signature needs checking. The ratio lookups use the names "MixTune/streamed" and "MixTune/whole", so those must match what BENCHMARK_CAPTURE actually generates. Whether RunBenchmarksWithRatios calls Shutdown itself also needs a check.